Opening a pack in the game checks every carried solution with the replay script's reader. The game plays only the stages, so a pack whose solution is not a valid script is refused, and the game cannot play it. For a folder pack, the game also reads every solutions/stageN.replay file when it has no use for any of them. The game should open such packs and keep the solution text as it is. The workshop and the solver play solutions, so they must still check them and refuse a bad one.

Right now `openAnyPack` sends a pack file to `readPackFile` and then `parsePackFile`. There, `readStages` calls `readSolution` for each stage. `readSolution` joins the section body into the solution string and always runs `checkScript`, which reports a script error at the pack file line where it occurs. For a folder, `openFolder` opens the pack or the game's own stages and then reads each stage's solution with `readFolderSolution`. If any of them fails, the whole open fails. `PackPlay::open` in the game uses `openAnyPack` with no other option, so the game takes on the workshop's strictness even though it never plays a solution.

I want the caller to say what it needs. I'll add a small enum to the header, `Solutions { Checked, Unread }`. `parsePackFile`, `readPackFile` and `openAnyPack` each take it, with `Checked` as the default. The workshop, the solver and existing tests then behave as before without edits. Only the game passes `Unread`. I could have used a bool, but a bool at a call site reads poorly, and a named enum says what the game is opting out of.

For a pack file, I still read the solution section into the string with `Unread`, so the text is kept and the reader stays positioned on the section layout. The only thing I skip is the `checkScript` call. I won't skip the section itself: `expectEnd` and the stage ordering rely on it being consumed, and keeping the text means a pack round-trips as it is. For a folder, `Unread` returns before the `readFolderSolution` loop. I size `solutions` to match the stages with empty strings so that code indexing solutions by stage still has an entry for each one. The header comment must say both things: unread solutions from a pack file are kept as text, and a folder's are not read at all.

Some edge cases. A folder without pack.ini still goes to `openGameStages`, so the game's own stages get the same empty solutions. In `openFolder` I resize to `contents.pack.stages.size()`, while the loop runs to `info.stageCount`. These probably match, but I should confirm that no caller relies on anything else. Stage and answer parse errors are still reported in both modes; only script validation is skipped. Writing is unaffected, since `writePackFile` validates on its own.

While I'm here, opening a large pack is slower than it should be. `readFileBytes` pulls a byte at a time through `Reader::get`. A `take` method that appends whatever is buffered, up to the remaining limit, lets it loop once per buffer. In the script reader, reserving the step vector from the newline count and reserving a few slots in `words` cuts reallocations over many solution lines. These are unrelated to the main fix, but they matter for the solver and workshop, which still check everything.

The test should take a two-stage pack and edit one solution line into an unknown command. With the default mode, the error must start with the file name and line. With `Unread`, the parse must succeed and the solution text must still contain the edited line. `openAnyPack` on the stages folder with `Unread` must succeed and give `kStageCount` empty solutions, which confirms the folder path reads no replays.